The Windows line break "\r\n" that joins lines of user-facing messages is defined again and again: as a local `crLf` inside functions, or as a file-scope `kCrLf` in many message and rule sources, some in the `zv` namespace and some in `orvi`. Each copy can drift, and every new message file has to bring its own. I want one shared definition that every message builder uses. The text users see must stay exactly the same.

In this file, `FolderOpFollowUp::tellUnmerged` declares its own `const QString crLf = QStringLiteral("\r\n")` and uses it to build the notice about albums whose original information (title, comment and so on) could not be merged after a folder was moved or copied. The same pattern appears across the project: `AskCloseWithoutSaving` and `UnstorableFolderMessage` have local `crLf` strings, and about twenty files have an anonymous-namespace `kCrLf`. Nothing is broken yet. The cost is duplication, and the small risk that one copy ends up with a different break than the others.

I'll put one `kCrLf` in a small text header under platform/text, next to cp932 and datevalue, inside namespace `zv`. Each file then includes that header and drops its local copy. In this file, that means deleting the local `crLf` and using `kCrLf` everywhere it was used, including the follow-up about merging at the next start and the advice to reconnect a drive or free disk space. The files in namespace `orvi` can't see `zv::kCrLf` unqualified, so I'll add `using zv::kCrLf;` inside their anonymous namespaces rather than qualifying every use. Adding the header while leaving a local `kCrLf` in the same scope would give two visible declarations and make unqualified uses ambiguous. So every local copy has to go at the same time, and any file I haven't converted yet still needs a look.

Nothing should change at runtime. A test for `tellUnmerged` and the other message builders should check that the exact strings, with "\r\n" between lines and doubled where a blank line is wanted, match what they produced before.